The PNG filter source no longer matches the project's formatting rules. The trailing comments in the scalar Paeth predictor do not line up with the comment on the third distance. Two statements in the SSE2 Paeth row filter are wrapped differently from how the formatter would wrap them at the project's line width. Other files are being brought into line with the same style at the same time. I want this file reformatted so that running the formatter over it produces no changes, with no change to behaviour or output bytes. That keeps later diffs of this file down to real edits.

The scalar PaethByte computes pa, pb and pc, and each carries a trailing comment naming the distance it stands for. The pc line is longer than the other two, so its comment sits further right. The pa and pb comments are padded to a different column, which leaves the three unaligned. The formatter aligns consecutive trailing comments, so I will move the first two out to the pc comment's column. The text of the comments stays as it is.

In the SSE2 branch of PaethFilterRow, the take_a expression is spread across three lines, with its arguments hung under the opening parenthesis. The formatter prefers to break right after the open parenthesis of _mm_andnot_si128 and put the whole argument list on one indented line, since that fits the width. The bytes8 assignment currently breaks after the equals sign. The full statement fits on one line, so it is joined. I am not touching the arithmetic, the masks, the pack with zero or the store to out + i. The blend logic that picks a, then b or c, stays the same, as does the low-byte masking of the difference. I am choosing exact formatter output over hand-picked wrapping so that a later run of the formatter does not undo anything.

Nothing else in this file needs to change. The matching reformatting in the other files is a separate concern and does not touch this function. For testing, existing coverage of PNG output should keep passing unchanged. Decoding frames at several PNG levels and reading the pixels back should still match the BMP output exactly. If the scalar and SSE2 filter paths are checked against each other, that check also pins down that the reformat changes nothing.